Adding a file still goes through a blocking path in the header. It polls the probe in a loop that waits in steps of at most 100 ms, with a 30 s default timeout. Output naming has its own sleeping loop that inserts "(new)". The window now adds files through the queue, so these entry points are dead and misleading. Remove them so that adding a file has one path.

Today the header declares AddFile. It starts the probe tool, then loops while the process runs: it reads output and waits up to 100 ms at a time, and kills the probe after probeTimeoutMs (default 30000) before handing off to AddProbedFile. The header also declares UniqueOutputName, which sleeps 10 ms for each "(new)" it inserts, and BuildOutputPath on top of it. AddFile merely glues ProbeCannotStart and AddProbedFile together around a synchronous wait. The add queue already runs probes elsewhere and calls those two halves. Naming on rename now probably happens in the name editor's commit path, so the old helpers look unused. I still need to check that no caller remains before I delete them. withExtension stays, because other code in the file may use it.

I am removing the functions rather than keeping AddFile as a wrapper over the queue. Keeping it would preserve a second, blocking way in that the window no longer uses. I also drop the QElapsedTimer and QThread includes. I rewrite the header comment so that the validation note (EConvertError on a non-numeric picture size) sits on the two halves. The fault tests should go through the queue the way the window does. With a 300 ms timeout, a hanging probe must still come back as Rejected. A tool that cannot start must still give CannotStart with the exact message.